The game has two separate helpers that turn a frame count into "mm:ss" text: CZiki::fFramesToTimeText for the HUD and CStage::fPlayTimeText for the stage. They do the same job and are tested in two places, so they can drift apart. I want one shared formatter that both the HUD and the stage use. It should round down to whole seconds and should not wrap minutes past 60.

Right now CZiki::fFramesToTimeText formats with "%02d:%02d". Minutes are frames / 3600 and seconds are (frames / 60) % 60, at 60 frames a second. Partial seconds are truncated, and %02d only sets a minimum width, so minutes never wrap. CStage::fPlayTimeText is a second copy of the same idea. Its own stage test expects 7260 to give "02:01", 59 to give "00:00", 3599 to give "00:59" and 3600*61+60*5 to give "61:05". That test states in a comment that minutes must not wrap, and the HUD test's 99:59 case requires it too. This formatting has nothing to do with the character or the stage, so a static on either class is the wrong home. I'll move it into a small standalone utility that both can include, rather than have CStage call through CZiki.

So I'll remove the static and its comment from the CZiki header and its definition from the CZiki source, which then includes the utility. I'll remove fPlayTimeText and its test from the stage, and the stage's callers probably need to switch to the shared function, which still needs a check. The HUD test becomes one table-driven test that keeps the edge cases from both old tests: zero, 59 frames truncating to "00:00", 3599 giving "00:59", exactly one minute, and minutes above 60 staying unwrapped. It streams the frame count into each failure message so a failing case is easy to find.